When run as root with an output named in a shared sticky directory such as /tmp, the writer follows any symbolic link there and writes into or replaces any file there. It should refuse names another user placed, and report that plainly.

Today ResolveTarget lstats the name and, if it is a link, hands it to realpath. The output then replaces whatever the link ends at, with no regard to who made the link or where it sits. Because realpath collapses the whole chain at once, I cannot inspect each hop. So I will follow links one readlink at a time instead, capped at kMaxLinks, and check each entry. An entry in a directory with both the sticky and other-write bits, owned by neither the effective user nor the directory's owner, counts as placed by someone else, and I refuse it. If the directory cannot be statted, I refuse as well. A link whose next name does not exist stays the target, as a dangling link did before. That also keeps /proc links such as /dev/stdout to a pipe working.

Callers need to tell a refusal apart from a failure to create a file, so FileDestination gets a `refused` flag. The header comment should also state which permission bits the new file takes. Tests should cover a foreign link at the start of the chain ("is") and partway through ("leads through"), a foreign plain file, links owned by the user or the directory owner still being followed, and a loop that ends with ELOOP.